The round-entry whole-number field keeps its own copy of the "Enter an integer." and out-of-range warnings, separate from the shared field checks. The two copies can drift apart in wording or presentation. Round entry should give exactly the same integer warnings as every other numeric field.

Today takeInteger parses the text and then does two checks: the value must be present and must lie in low..high. Each failure shows its message through showFieldMessage, which adds the caption, the warning icon and an Ok button. takeWholeNumber in round entry repeats both checks by hand. It uses its own parser, wholeNumber, which gives a long long. It builds "Enter an integer between %1 and %2." with a local replaceArg, and it calls prompter.show without stating the buttons. I can't just call takeInteger from there, because it parses the text itself and would drop wholeNumber's rules. So I'll split the checking out of takeInteger into a function that takes an already-parsed optional long long plus the bounds. takeInteger becomes parse-then-check, and round entry passes in wholeNumber's result. After that, replaceArg and the hand-built prompts in round entry are no longer used and can go.

Empty text must still return 0 before any check. The int bounds widen to long without loss, and the narrowing casts back to long or int only happen after the range check passes. Tests should pin down the following: the non-integer message, the range message at low-1 and high+1, acceptance at both ends, empty input giving 0, and round entry now showing the shared caption, icon and Ok button.